The engine tests cover specific scenarios one at a time. Nothing checks that the per-subject answer states and the repeat lists stay consistent when the calls that the windows make are mixed in an arbitrary order: starting units, checking answers, switching subjects, moving between questions, entering and leaving repeat mode, adding to the repeat list, asking for solutions and resetting. I want a long, reproducible randomized run of this mixed use. It should confirm that the lists never drift out of shape, because corruption there would show up later as wrong statistics or crashes.

The engine keeps, for each subject, a vector of analysis states in analyse->states and a retry list in analyse->retry, next to the question order in order. The existing tests in this file run fixed scenarios, such as a subject outside the catalogue being harmless. They don't check the interaction of many operations in sequence, which is where bookkeeping bugs tend to hide: a repeat entry added twice, a position pointing past the order, a state that is both wrong and right.

I'll write one randomized test rather than enumerate more scenarios. I use a fixed-seed std::mt19937 so that any failure reproduces. I load nine subjects of uneven size, including an empty one and a single-question one, via Load({7, 3, 0, 25, 1, 41, 2, 5, 12}). Then I run 20000 steps that choose among the calls the windows make. Those are StartUnit with a few unit kinds and random subjects, CheckAnswer with a set of codes followed by SelectSubject and GetQuestion, toggling repeat mode through the fixture's EnterRepeatMode/LeaveRepeatMode helpers, AddCurrentToRepeat, GetSolutionCode, and the occasional ResetUnit. Rare events such as restarting or resetting get an extra low probability so that long runs inside a unit still happen. I only enter repeat mode when HasRepeatEntries() is true, which probably matches what the UI allows.

After every step I assert the invariants. There are always nine subject state vectors. Each subject's states are as long as its order. Retry positions are unique and within [0, order size). No state is flagged both wrong and right. Outside repeat mode, with a positive quota and a position other than -1, the position lies within [0, GetQuota()). I use ASSERT rather than EXPECT so the first violation stops the run instead of flooding output.

I need to add <random> and <set> to the includes. The test should pin down structural consistency only, not particular outcomes, so it stays valid if scoring details change. A similar random-damage test for question file loading fits the same spirit.